Controls have no font of their own. The Font a form or control publishes is held in a side store next to the component, so painting never uses it, and ParentFont is read and written as a fixed value that changes nothing. A form loaded with "Arial, bold" still paints children in the canvas's default font, and a child marked ParentFont=True does not follow its parent. I want each control to own its font. It should be painted with that font, and when ParentFont is on it should inherit the parent's font and keep following later changes. ParentColor should also keep following the parent's colour after insertion, not only at insertion. The streamed Font and ParentFont properties should reflect all of this.

Right now TControl has a colour and a ParentColor flag but no font. The registry publishes "Font" through ControlFont, which lazily creates a TFont in the side store entry for the control. Its StoredIf asks ParentFont through the property system, and that property is registered with Kept as a constant. The painting paths in TWinControl::PaintControls and TCustomControl::WMPaint never touch a font. Parent colour is copied once in InsertControl when FParentColor is set, and later colour changes on the parent do not reach children.

The fix is to give TControl an owned std::unique_ptr<TFont> FFont, created in the constructor, and a FParentFont flag that defaults to true. TForm sets it to false, which matches the form's registered default. I'll hook the font's OnChange inside the constructor so that any change, whether through SetFont or through Font()->SetName on the returned pointer, clears FParentFont and sends CM_FONTCHANGED. That is the only place that sees every path, so a field-level setter wouldn't be enough. SetFont just assigns into the owned font. SetParentFont sends CM_PARENTFONTCHANGED when it turns on.

Propagation goes through messages, dispatched like the existing CM_* cases. CMParentFontChanged copies the parent's font when FParentFont is set and a parent exists. The catch is that Assign fires OnChange, which clears FParentFont, so I set the flag back to true right after. CMParentColorChanged does the same job for colour. It returns early when the colour already matches and otherwise sends CM_COLORCHANGED, so the chain continues. TWinControl overrides CMColorChanged and CMFontChanged to invalidate and then call NotifyControls with the matching parent message. NotifyControls iterates over a copy of FControls in case a handler changes the list. Grandchildren are reached because a windowed child's own font or colour change notifies its children in turn. InsertControl sends both parent messages instead of copying the colour directly, so the check logic lives in one place.

For painting, both canvas setups call canvas->SetFont with the control's font right after SetHandle. The graphic-child path uses graphic->Font(), and a custom control uses its own.

On the registry side, Font becomes an Object backed by &TControl::Font with StoredIf !ParentFont(). ParentFont becomes a real Boolean with default true on controls and false on forms. The parentFont helper, ControlFont and the side-store font slot go away, and the tests that called ControlFont switch to form->Font(). One edge case is streaming order. If Font is read before ParentFont, loading the font clears the flag, and then a streamed ParentFont=False simply agrees with it. A streamed ParentFont=True after Font would pull the parent's font, which is probably right, but it needs a look. A control without a parent keeps its own font and is left alone, because the handler returns early.

Tests should check that a child inserted into a form with ParentFont left on gets the form's font name. Changing the form's font afterwards should update the child, and a grandchild under a windowed child should follow too. After Font()->SetName on the child, ParentFont should be false and further parent changes should not reach it. Setting ParentFont back to true should restore the parent's font. A ParentColor child should follow a later parent colour change. The existing streaming tests should still read "MS Sans Serif" and the -11 height through form->Font().